The test round that opens the decision browser over the sample checks only that the browser starts. It does not check where the window lands. The browser should open below the indicator panes, not over them, so the indicators stay visible while a player picks policies. That placement should be checked.

Right now `browser(group)` clears the host's records and opens the decision browser. It faults if the window never appears. Then it reaches straight into the player tree through `kPlayerTree` and walks items with `TVM_GETNEXTITEM`. Nothing looks at the window's rectangle, so a browser drawn on top of the indicator panes passes unnoticed. I want the round to require that the browser's top edge sits below `view.panes_bottom()`.

Placement can settle a little after the window is created, so one read of the rect could race it. I'll poll `GetWindowRect` with `two_process::pump_until` and a 10000 ms limit. If it times out, I call `fault` with the observed top and the panes' bottom, so a failure says how far off it is. The comparison is strict: a top exactly on the pane edge still counts as overlapping. I keep going after the fault so the dialog-template checks still run. The comment on `browser` should mention the placement. Whatever code actually positions the browser probably needs a look too.